Importing an extract file reads the whole file into memory before any limit is checked. A file that is far too large, or that runs past the line limit early, is still read to its end and only then refused. That wastes time and memory on files that can never be accepted. The import should refuse such a file as soon as it can tell. An oversized file should be refused before any of its bytes are read, and one over the line limit soon after the offending line. The existing error messages stay as they are.

Today the readAll helper opens the file, fstat's it, then calls QFile::readAll in one go and throws EFileError on a read error. Callers such as the extract import only see the bytes once they are all in memory, so any size or line check runs after the full read. I want the caller to be able to watch the read. The header gets a LineFile::Watch with two optional callbacks. sized receives the size from the stat before a byte is read. piece receives each chunk as it arrives. Either callback may throw, and the read stops there because the exception simply propagates out. A new readBytes overload takes the Watch and passes it to readAll. The old overload passes nullptr and keeps the single readAll path exactly as before.

For the watched path I read in pieces of at most 1 MiB. I reserve up front the stat size capped at 256 MiB, plus one byte so that end of file shows up as a zero read without forcing a reallocation. In each pass I resize to the room left in the buffer, at most a piece (or a full piece once it is exhausted), read into that space, and shrink back to what was actually read. A negative return throws the same read error through a shared lambda. A zero return ends the loop. Each non-empty chunk goes to piece as a view of just the new bytes. A file that grows after the stat still reads correctly, because past capacity the loop falls back to fixed-size pieces.

The extract reader feeds these pieces to its line counter and uses sized to refuse files too large for the limit. A test should use sparse files and /proc/self/io rchar to check how much gets read. An over-line-limit file should be refused after a few MiB, an oversized one after almost nothing, both with the expected messages and an empty extraction.